A write cycle asked for on the main thread outside a batch of input costs extra passes of the event loop. One example is the event that hears a reader has room and asks to renew its window. Today such a request sets the wake event, so the loop makes a pass just to run it. After its output goes, the fd manager reports the socket writable again even when there is nothing more to write. Requests made on the main thread should run before the thread next waits, with no wake event and no extra writable dispatch. Requests from other threads should still wake it.

Today `wake()` always sets `wakeEvent`, whichever thread calls it. `processEvent` then calls `runRequestedWrites`, which resets the event, runs the extension's cycles and only flushes each socket. A request made on the main thread therefore costs a pass of the event loop, even though the block handler already runs requested writes before the thread waits. After that flush the output stream is still marked used. The fd manager then tells the handler the socket is writable again, which costs a dispatch and passes that wait for nothing. `socketWritable` already avoids this by clearing the used mark when `writesPending` is false, but the requested-writes path does not.

My fix is to set the event in `wake()` only when `plat::EventManager::threadInstanceOrNull()` differs from our `eventManager`. On our own thread the block handler picks the request up. The Waker comment has to say this: on the extension's thread the call may be left until just before the wait. The class comment should also say that cycles asked for on this thread run before the wait without a pass of their own.

`ResetEvent` moves from `runRequestedWrites` into `processEvent`. That way the block handler's call no longer clears a set that came from another thread, and the event loop handles it; this costs at most one pass. I need to confirm that `beforeBlock` really calls `runRequestedWrites` on every path. I also need to check the case where there is no event manager: there both sides may be null and `wake()` would then never set the event.

After the extension runs, a cycle that wrote may have more to write, for example because a renewed window allows it. Rather than leave that to a writable event, I run the same loop `socketWritable` uses. I factor it out as `writeWhileTaken(socket, record)`, and its tail becomes `sendWritten`, which flushes and clears the used mark when nothing is pending. In `runRequestedWrites`, each socket goes to `writeWhileTaken` if `writesPending`, otherwise to `sendWritten`. Cycles can fail, and `closeFailed` probably drops the entry from `sockets`. So I iterate over a snapshot of the keys and look each one up again, skipping any that are gone, instead of ranging over the map while it may change. The loop inside `writeWhileTaken` is still bounded by `MaxCyclesPerWritable`. If a cycle run here asks for yet another cycle on this thread, that request sets no event. It is probably covered by the `writesPending` check, but I should verify that nothing gets stranded until the next wait.

A test should pin down the common case. It registers an event handler on the loop thread that calls `releaseShare` and `requestWriteCycle` from outside any input batch. With EventManager logging on, it pumps until the socket's `sentLength` grows. It then expects no "(FTSocketServer) set" lines and `wasUsed()` false on the output. That shows there was neither a wake pass nor a follow-up writable notification. The existing test for requests made before the thread waits should keep passing with zero wakes.